The order screen, the order totals and the gift/exchange screen each build the sale-price calculation inputs by hand, field by field. The three copies have already drifted: they set the ICMS rate, TTD benefit, promoter share, allowance-release flag and fixed options such as the consumer-final adjustment in slightly different ways. The same product and customer can therefore get a different price or allowance depending on which screen calculates it. I want all three to fill these inputs the same way, with each caller stating only what is truly different for it, so results stay consistent as pricing rules change.

Right now `CarregaPrecoProduto` fills a `CalculaPrecoVendaParams` itself. It calls `OpcoesCabecalho`, copies cost, commission and profit for the chosen level from the `TabelaPrecoRow`, and decides TTD from `row.UsaTTD` and `EstadoComBeneficioTTD(estado)`. It sets `m_e.AlIcms` from the row and then overwrites it with `RetAlIcms(filial, m_e.EdEstado)`. It also fetches the customer's surcharge, freight discount, taxation and special condition, and it hard-codes `tbacfSim`, `ticvNao`, `tsForcaVendas`, `tmSaida`, and so on. `TotaisPedido::verbaItem` and `BrindesTrocas::CalculaPrecoBrinde` repeat most of this with their own small variations. That repetition is why the three paths disagree.

My plan splits the inputs into two parts. The product side comes from a `TabelaPrecoRow` plus a level. The order side is a bag of options: the customer-dependent values, header options, juros, the ICMS override, the order state, and the allowance-release flag. A shared `ParametrosNivel(row, nivel, o)` combines the two into the params. In this file, `OpcoesPedido` builds the order-side options from `m_e`, `m_s` and `m_ctx`. I still pass in the branch used for the ICMS lookup, because the item path uses the header's matriz choice while totals and gifts use `tfMatriz`. Another option would be a single function that takes a dozen flags. I prefer that each caller overrides fields on the options struct, because then each deviation is visible where it is made.

`verbaItem` has no `TabelaPrecoRow`; it only has the temporary item `DataSet`. So I add `LinhaItemTemp`, which maps the item columns into a row. It sets commission and profit in slot 0, so callers use level 1. It sets `CustoTTD01` equal to `CUSTO`, so the TTD decision cannot change the stored cost. It reads the column `LIBERTA_CALCULO_VERBA`, whose spelling is unclear and must be checked against the table. `verbaItem` then puts back its own `UsaTTD`, `PROMOTOR`, ST and `tbacfNao` after the shared build. `CalculaPrecoBrinde` zeroes commission, profit, fixed cost, PIS, COFINS, IR and CSLL on a copy of the row, and zeroes juros, promoter share and subordinate commission on the options, keeping the gift's previous intent.

There are edge cases. `ParametrosNivel` throws `std::out_of_range` outside level 1..4, where indexing `c[nivel - 1]` used to be silent. I need to confirm how `nivel` is derived in `CarregaPrecoProduto` so a bad value cannot reach it. The TTD check must keep using the local `estado` in `CarregaPrecoProduto` and the `estado` argument in the gift path, so both override `o.EstadoPedido`. `p.rAlIcms` falls back to `row.icms` only when no override is set, and `OpcoesPedido` always sets one. After building, I copy `AlIcms`, `UsaTTD`, `CustoProduto`, `PorcPromotor`, `ClassificacaoFiscal` and the surcharge back into `m_e` from `p`, so the screen shows exactly what was priced.

Other code has to change with this. `OpcoesCabecalho` needs an overload that fills the options struct, and it must cover every header field the old params overload set, especially `TipoFrete`, `ManterPorcFrete` and `EstadoDestinoTabelaPreco`. The shared builder no longer sets `TipoSistema`, `Projeto`, `TipoMovimento` or `IDCfo`, so I need to check that the struct defaults match `tsForcaVendas`, `tp2019Nao`, `tmSaida` and 0. Otherwise the builder or the callers must set them. `verbaItem` and the gift path now also get `ticvNao`, and the gift path gets header options it never had before. Both of these deserve a look.

Tests should take a fixed row, customer and header and check that the item path produces the same params as before, field by field. They should check that `verbaItem` uses the item's own list version and falls back to `m_e.Versao` when no rows exist. They should check that a gift carries only cost, IPI and freight. They should check that levels 0 and 5 throw. Finally, they should check that with no order state the builder yields `tbacfNao`, `ticvSim` and a net value of 1.